Checking whether a parsed XML document declares a document type is written out separately in several places: the product removal list parser has its own private helper, and the cleanup list parser loops inline. The check should live in one shared place, so the parsers cannot drift apart in what they reject.

In this file, ProductRemovalList::parse loads the text into its pugi document and then calls a file-local declaresDocumentType, which walks the document's children looking for a node_doctype. The cleanup list parser does the same loop inline. The shared DocumentType header already has a declaresDocumentType that takes raw text, but it re-parses the buffer itself. Calling that from here would parse the input twice, and the second parse would probably use options that differ from kParseOptions. So I want the shared module to offer an overload that takes an already loaded pugi::xml_document, and the text version should delegate to it.

Here I drop the local helper, include formats/xml/DocumentType.h, and call formats::declaresDocumentType on list->document_. I qualify the call so it is clear which function is meant. Behaviour must stay the same. A document that declares a doctype still yields nullptr, and one that doesn't goes on to the element count. That holds only if kParseOptions still includes doctype parsing, which I should check. Tests should pin down both cases for this parser and for the cleanup list error message.